Three things go wrong in the settings dialog today. Writing the block back loses precision: a range value shown as rounded text, whether read from the device, restored by "Load Buffer" or worked out by the tool (a preset or a calibration result), is sent as that rounded text, not as its exact value. When the line fails and the port closes, the user cannot pick and open a port again once the device is back. And when "Auto Upload" polling ends, the buttons it locked are not restored to the state they had before.

Right now DecodeParams fills the value texts through FormatRangeValue, and EncodeParams probably parses those texts back into the block. Any value whose formatted text is shorter than its stored form comes back rounded, even when the user never touched it. I want the dialog to keep, per range field, the exact bytes behind the text it last showed. On encode, if the text still equals what was shown, the stored bytes are written unchanged. If the user edited it, the text is parsed as before. A new ShownValues member holds this, and a ShowRangeValue helper covers values the tool computes itself. Widening FormatRangeValue's precision would only move the problem and clutter the display, so comparing against the shown text is the cleaner test. "Load Buffer" has to re-remember the zero and full texts against ParamImage.bytes at the range offsets (4 bytes each). The buffer came from the same encode that last filled the image, so the image holds exactly what those texts were written as. The tests should pin down that an untouched text writes its bytes exactly, that an edited text writes its parsed value, and that after a reload the texts no longer point at bytes read later.

For polling, I plan an EndPoll that stops the timer and gives back the buttons. I also add a Polling flag, set from "Auto Upload" until the poll ends by any path. EnableUpdateControls probably enables a fixed list, which can wrongly enable or leave disabled other buttons. So pollHeld_ records which extra buttons were enabled when polling began, and only those are restored. A test should check that a button disabled before the poll stays disabled after it.

OnLineLost handles the case where the comm component itself closes the port on a line failure. It should end any poll and leave port selection usable again. Where that event comes from still needs a look in OnCommEvent.